When the game runs with reports-only fog, the supply-source choices for a corps, and the refusal message for a bad choice, show every city's true owner and stock. A player can therefore learn hidden facts. The choices should show only what that side knows from its reports.

Today the supply-source list in SupplySourceChoices keeps a city when city.Owner equals the viewing side and city.Stock is above zero. CanSetSupplySource also compares against the true Owner. Under kFogReportsOnly this lets the player see a depot that was lost or burnt before any report arrived. City already keeps per-side KnownOwner and KnownStock, so I want two small lookups next to the port helpers. Each one returns the known value when the fog level is reports-only and the side is between 1 and kSideCount, and the true value otherwise, so every fog-free path behaves as it does now. I read them through Get(), and cast Stock to int.

I prefer this to putting a fog check in every caller. The supply UI and probably other callers need the same rule, and one place keeps them consistent. Tests should check three things. Under reports-only fog, a city the side believes it holds with stock is offered even if it has since fallen. A city truly held but not yet reported is not offered. Outside that fog, or with an out-of-range side, the true values are used.